When a reply grows past the processor's buffer without a delimiter, the processor drops it only up to the end of the chunk it is reading. If the reply's delimiter arrives in a later chunk, the tail of the overlong line is read as a fresh reply and parsed. For a laser sensor that tail can look exactly like a distance or a parameter, so the owner sees values the sensor never sent. No part of an overlong reply should ever reach the parser, however the transport splits it into chunks.

Today, in `feed`, when the reply in progress overflows, the part earlier chunks brought goes to the trace. Then `rest.find_first_of(m_delimiters_)` looks for the delimiter in the current chunk only. If it finds nothing, `feed` just returns. Nothing records that we were in the middle of an overlong line, so the next call starts with an empty buffer and treats everything up to the delimiter as a complete reply. With a split inside a 5004-character line of "2345678.000 ", far enough in that the first chunk already overflows, that tail parses as a distance.

The fix is to keep state across calls: a `m_skipping_` flag that is set when the overflow happens and cleared when the delimiter is found. I'll put the skip itself in one helper. It runs both at the overflow point and at the start of every delimited `feed` while the flag is set. On no delimiter it empties `rest` and reports false, and on a delimiter it removes it as an ordinary cut would and clears the flag. A chunk that is empty or has no line end must leave the flag set. I clear it on the empty-delimiter path, which never skips. The header needs `<string_view>`, the declaration and the member, and the class comment should promise that nothing of a longer reply is parsed.

Tests should feed a stream "1\n", an overlong line, "\n2\n" split at every position and in chunks of every size. They should expect only "1\n" and "2\n", and check the trace gets what the first chunk held. A driver-level test should check that the distance never shows the tail. The fuzzer should let the input choose chunk boundaries.